The table-driven tests spell out their cases differently from file to file. Some declare a one-off local struct with named fields just to hold a handful of rows, and then reach into each row through a prefix on every use. In the SEH guard test that checks that the innermost guard decides, and passes on what it declines, this boilerplate is longer than the data itself. We want these case tables written in one consistent, lighter way across the test suite. The checks, the cases and the trace labels must stay exactly as they are.

Today `TheInnermostGuardDecidesAndPassesOnWhatItDeclines` declares a local `Case` struct with five fields: a label, a body function pointer, the inner verdict, the expected outer call count and the expected outer code. The loop then reads each one as `c.what`, `c.body` and so on. The same pattern shows up in the SNTP, IPC and civil-date tests. I want all of them to hold their rows as a `std::tuple` and unpack each row in the range-for with structured bindings. The field names then live once, in the binding, instead of in a struct plus on every use.

I could leave the struct and only rename `c`, but that keeps the extra declaration and doesn't match the other files. A tuple with a binding is the shortest form that still keeps named fields at the point of use.

Capture-less lambdas such as the `throw std::logic_error` one still convert to `void (*)()`, so the tuple's second element stays a plain function pointer. One catch is that `body` is now a structured binding used inside the `[&]` lambda passed to `RunGuarded`. Capturing a binding needs C++20, so I should confirm the project builds at that standard. The SNTP test's `[&change]` capture relies on the same thing. I also need to check that `<tuple>` is reachable in this file, as the IPC test now includes it directly.

Nothing in the test's behaviour should change. The same cases run under the same `SCOPED_TRACE` labels, and they assert the same inner and outer call counts, return values and exception codes. So the test passing unchanged is the check that the rewrite is faithful.